For the PlayStation machine, the GNU assembler output (--format=asm) is not yet shown to assemble back to the original bytes. A PlayStation listing includes I/O registers, GTE registers and GTE commands, and `as` has to accept every one of those names. Users want the source to assemble byte-for-byte back to the sample binary at 0x80010000. In that source, I/O registers should appear as %hi/%lo of `.set` equates, GTE commands should be emitted as `.word` values, and coprocessor 0 registers should be given by number. A test should lock this in.

The existing names test assembles the boot sample's source by hand. It runs `as` with -march=r3000 -EB, then `objcopy -O binary -j .text`, and compares boot.bin with r3000-boot.bin. That works for the boot ROM, whose code sits at 0xBFC00000. The PlayStation sample is based at 0x80010000, so this two-step recipe probably will not reproduce its bytes. I want one helper on the toolchain object that takes a source file, a base address and a working directory, and returns the path of the raw binary, or an empty string on failure. With that, both tests can share the same path, and on failure a test prints tools.log.

The new test runs the disassembler with --machine=playstation and --format=asm over r3000-playstation.bin at base 0x80010000. It then checks for specific text in the output. The I_STAT equate should appear as a `.set` line with 0x1f801070. A `%hi(I_STAT)` should appear, along with a load written as `lw $t1, %lo(I_STAT)($t0)`. The GTE command should be a `.word 0x4a180001` with RTPS still present, presumably as a comment. A cop0 move should read `mfc0 $t2, $12`, by number. Each of these text checks except the one for RTPS guards a form that `as` would otherwise reject or assemble to different bytes.

The rest matters beyond this file. The label pass in the listing generator gains a `names.MarkNamedLines()` call right after `labels.ExpectLines`. As far as I can tell, it records which lines carry machine names before the parallel decode decides which targets get numbered labels. I still need to check that names and synthetic labels never collide, and that %hi/%lo pairs are emitted only when both halves are present. Otherwise a lone `lui` with %hi would not assemble back to the same word.

For the boot test, the flag passed to the helper is false, the same as in the PlayStation test. That should keep the helper's behaviour identical to the old command line. Both tests end with an exact byte comparison against the sample, and that comparison is the real contract.